Several test files each carry their own copy of the same byte helpers: a spaced uppercase hex dump, a bytes-from-integers builder and, in one file, a hex-string parser. The copies can drift apart and make every new test repeat the boilerplate. These helpers should be defined once in the shared test support code and used from there by every test.

This file defines Hex, Bytes and BytesOfHex locally, just above the TTraffic code that splits the --log output. At least three other test files define identical Hex and Bytes of their own, and a stack test header adds its own ParseFrames built on Hex. I am moving the helpers into a shared support header in the korvan::test namespace, next to TTestLine. TTestLine also needs Hex now, to report an unparseable frame in its new Requests method, so a local copy would not be enough. That method, together with a new Arrive method, replaces the TModuleLine subclass.

In this file the change is small. I include the shared header, add using-declarations for Bytes, BytesOfHex and Hex so existing call sites keep their unqualified names, and delete the local definitions. The behaviour has to stay exactly the same, including uppercase digits, single spaces and stoi base 16, so the existing log tests act as the check. Once the definitions are gone, the sstream include may be unused here, which needs a look.